The device settings sheet lets the operator type an SMB share password, and media sync has to read that same keychain entry back. Today the sync manager builds the keychain service and account names privately. The sheet's store and sync must agree on one naming so a saved password is actually found.

Right now MediaSyncManager::credentialsOnWorker builds its own lookup. It uses a file-local service string and an account made of "smb-" plus the device's uuid, without braces and upper-cased, then calls KeychainHelper::read. A real server settings sheet is about to replace the placeholder, and it comes with an SMB password store that writes these entries. If both sides keep a private copy of the naming, a small drift means sync silently finds no password. That is why I'm moving the service and account naming into shared smbKeychainService() and smbKeychainAccount(device id) helpers, and dropping the local constant here.

The rest of the function should stay as it is. When the keychain doesn't answer it still emits keychainNotAnswering on the GUI thread, and a missing value still falls back to an empty password. The helpers need to live somewhere both this file and the store include, which I still need to settle. A test should pin that the account string for a given uuid comes out exactly as before, so passwords already saved keep being found, and that a password written by the store is read back by sync.